The "Notices From The Monitor" heading in the monitor notices window is faked with a plain panel plus a separate bevel line underneath. It doesn't look like the banner-style group headings used elsewhere, and it needs two controls to keep in step. I want the group box control itself to offer a banner look. The caption should sit in a shaded bar across the top, with an outline and cut corners, and child controls should be laid out below the bar. The default look must not change. The notices window should then use that banner style with its bold caption.

Today TErrorCodesForm builds UiGroupBox5 as a TUiPanel with bvNone and left-justified text, sized 633 by 22. An alClient TBevel with bsBottomLine is placed inside it to draw an underline. That gives a caption with a line, not a shaded bar. The panel knows nothing about reserving room for children, so the memo has to be placed beside it rather than inside it. The better fit is a style on the group box control, selectable through SetGroupBoxStyle. The control then owns both the painting and the client area. The form swaps the panel for a TUiGroupBox, drops the bevel, and the header declaration changes type to match. The form test should assert that the style is the banner one and that the font stays bold at height -13.

The banner rectangle should span the full width from the top-left corner. Its height should come from the caption font plus padding, so with a -13 font it must be at least 13 + 6. Children using alClient should start 2 pixels below the banner and keep the full width, reaching down to the bottom edge. Painting should leave the very corner pixel as clBtnFace for the cut corner and draw the outline in cl3DDkShadow. The fill should be a vertical gradient from clBtnShadow at the top to clBtnFace near the bottom. I'll check these by reading pixels from the window DC after UpdateWindow.

Edge cases matter too. An empty caption should collapse the banner to zero height rather than draw an empty bar. Changing the style, caption or font has to recompute the client area and realign children right away, not only on the next resize. The test should also confirm that the style defaults to the standard one. After switching back to standard, the child should sit above where the banner's bottom was and at left 2, so the standard layout still holds.